Settings are read in two different ways today. Some code asks for a setting by a bare string name and passes its own default at the call site. Other code goes through declared keys that carry their built-in value. Because of the first way, defaults are scattered and repeated. The translator keeps its own service addresses, its own 30-second timeout and its own rule for trimming slashes, and the FTP picker keeps its own size bound. I want every setting read and written only through declared keys, so each default lives in one place and behaves the same everywhere.

The translator currently has three private helpers. `setting` calls `Settings::get` with a string key and a hard-coded fallback, then trims the result. `timeoutSeconds` reads `TimeoutKey` with a default of 30 and falls back to it for any value that is not above zero. `serviceAddress` encodes the base URL, chops every trailing slash, appends the service path and an optional query, and decodes in strict mode. The FTP picker does the same kind of thing. It reads `MaxSizedNamesKey` through `Settings::get` with `DefaultMaxSizedNames` and falls back to it when the value is not a number or is negative.

The cause is that `Settings::get` and the string overload of `Settings::set` let callers skip the declared key. Each caller then rebuilds what `Settings::Key`, `text`, `nonNegativeNumber` and `serviceAddress` already provide. The slash trimming in the translator duplicates `Settings::serviceAddress(base, path)`. I would rather remove both string entry points outright than leave them in place, because as long as they exist new code can keep bypassing the keys.

In the translator, `ServiceUrlKey`, `FormServiceUrlKey` and `TimeoutKey` have to become `Settings::Key` values that carry their built-in values, with "30" for the timeout. Their declarations need editing wherever they live. The URL helper still has to add the query and decode strictly, so I keep it but rename it to `requestUrl`, so it no longer reads like `Settings::serviceAddress`. It then builds on that function instead of chopping slashes itself. The timeout goes through `Settings::positiveNumber`, which I still need to confirm exists with the fallback-on-zero behaviour the old helper had. The FTP key becomes a `Settings::Key` with "500". The status message then prints `MaxSizedNamesKey.name`, and the bound goes through `nonNegativeNumber`, where 0 still means no names are sized. The ezine dialog switches from `EzineImport::serviceBase` to `Settings::serviceAddress`.

Edge cases need a check. The old `setting` trimmed whitespace, so I need to confirm that `text` or `serviceAddress` still copes with a padded address. `Settings::serviceAddress` has to strip several trailing slashes, not just one. For the timeout, zero, negative and non-numeric values should still give the default. For the FTP bound, negative or unreadable values should still give 500.

Any other caller of `Settings::get` or of `set` with a plain string will stop compiling and must move to a key. The FTP test can no longer refer to `DefaultMaxSizedNames`, so it checks 500 directly along with the exact status text. Tests should also pin request URLs built from bases with trailing slashes, both with and without a query, and the timeout falling back for a non-positive stored value.